The VISA library breaks as soon as an application drives it from more than one thread. The session table and the handle counter are unguarded. A session freed by viClose can still be in use by a read or write on another thread. A call blocked on a slow instrument keeps waiting until its time-out even after its session is closed. The failure reason that the trace reports can come from another thread's call. Wanted: concurrent calls on different sessions work. Calls on one session run one at a time. Closing a session promptly ends any call still waiting on it, and that call reports the session as invalid.

Today the table is a plain map from handle to unique_ptr<Session>, and a global next-handle counter sits beside it. find() returns a raw pointer. Every entry point works through that pointer with no lock. closeObject erases the entry, and with a resource manager it also erases every session whose rm matches. So a second thread inside writeBytes or readWithin holds a dangling Session* the moment another thread closes it. The map and counter can also be corrupted by concurrent opens. The failure reason behind a call lives in per-session state: openDetail on the manager, and io->takeDetail() on the device. takeDetail looks it up afterwards, by which time another thread may have overwritten or taken it.

I want lifetime and exclusion kept apart. Sessions become shared_ptr, so a call in flight keeps its Session alive even after close has removed it from the table. The table gets its own mutex, held only for lookup, insert and removal, never across I/O. Otherwise one slow read would block every other session. Each Session gets a mutex that serializes calls on it. A small RAII holder, Held, looks up the session, takes that lock, and refuses the call with VI_ERROR_INV_OBJECT if the session is already closing. The obvious alternative is one big library lock, which is simpler but serializes unrelated instruments. That defeats the point.

Close cannot just take the session mutex, because a read may hold it for the full time-out. So close first removes the session, and for a manager its children, from the table under the table lock. It then marks each one closing and fires an Interrupt, a latched eventfd. Only after that does it lock each session and drop the transport and format buffers. Deadlines made for a session become interruptibleBy(wake). waitFor polls the wake descriptor beside the data descriptor and returns VI_ERROR_ABORT when it fires. Held::result maps any failure seen while closing to VI_ERROR_INV_OBJECT, so the caller hears one consistent answer. Access, used by the formatted calls, wraps its deadlines the same way.

There are edge cases. openResource must not hold the manager while it reaches a device, since opens should run in parallel. add() therefore checks under the table lock that the manager is still present, and refuses with VI_ERROR_INV_OBJECT if it closed meanwhile. A refused session is destroyed after the lock is released. isRM can no longer test !io, because io is reset on close, so it becomes !findList && rm == VI_NULL. transportName is captured at creation for the same reason. The table is allocated and never destroyed, so calls racing process exit do not touch a destroyed static. lastFailure and lastWhy get their own noteMu, so that viStatusDesc never waits behind a blocked read.

Detail becomes thread_local. Held's destructor moves the transport's detail into it while it still holds the lock, and openResource writes its failure reason there directly. takeDetail then ignores the handle. Outside this file, the Interrupt and Deadline changes land in the timing header. waitFor needs the two-descriptor poll. The trace sink needs a mutex, with an atomic fd for the fast off check. Any transport wait that does not go through waitFor still needs a look.

Tests should cover these cases. Opens and closes on many threads yield unique handles. A read blocked with a long time-out returns VI_ERROR_INV_OBJECT soon after another thread closes the session. Closing a manager ends its children the same way. An open racing its manager's close is refused cleanly. Two threads failing on different sessions each trace their own reason.